Long lines in the program's message boxes get wrapped in odd places. Qt breaks any line wider than about half the screen, so a line that holds a long path or a long sentence breaks mid-line. The box should grow wider instead, so that every line of the prompt shows in one piece up to the width of the screen. That keeps paths and messages readable.

Right now QtUi::messageBox sets the prompt as plain text on a QMessageBox after turning "\r\n" into "\n", and leaves the layout to Qt. QMessageBox caps its label at roughly half the screen width and word-wraps anything longer. The prompts here probably carry long file paths, and those break badly. QMessageBox has no public setting for this. Fixed widths per message would be fragile. Instead I look up the internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the widest line of the text. I call ensurePolished first so that the font is the one that will actually be drawn. I measure with QFontMetricsF and round up with ceil plus one pixel, so that rounding cannot force a wrap.

If a later Qt version drops or renames the label, findChild returns null and the box simply keeps its old behaviour. I still need to confirm that the dialog then stops at the screen width and does not overflow it. A test should show a prompt with one line wider than half the screen and check that the label's height matches a single line per newline.